When the draw panel opens, the slot frames and name slots still show whatever the previous roll left visible. A new draw should open with none of the twenty frames or name slots visible, so stale names from the last round never appear.

Right now OnDrawPanelCreated clears draw::gCandidates and sets the flat look, but it never touches the visibility of the twenty SlotFrame and NameSlot controls. Whatever a previous roll made visible stays that way when the panel is created again. Elsewhere the same two hide loops are written out by hand: in hideSlotsFramesAndBanner, in SetUpRoll and in NextAward. The order of the loops varies between those places.

I could just paste a fourth copy into OnDrawPanelCreated. Instead I'll add one helper, HideSlots, next to NameSlot and SlotFrame, and declare it in the header beside them. It hides frames 1–20 first, then name slots 1–20. The three existing sites will call it too, and a comment on the panel-created call will say why it is there. In hideSlotsFramesAndBanner the visibility is recorded before the hide, so the saved state stays correct.

A test should open the draw panel after a roll and check that all twenty frames and slots are hidden.